Some program windows open clipped or too short when a caption is long. The clearest case is the plot dialog when the default printer writes to a file. Its "Impresora predeterminada" option then shows a long path under the user's documents, and the dialog can end up wider than the screen or cut off at the bottom.

The window-placement test should treat this as a failure. Every window the program opens must lie wholly inside the free screen area, and it must be tall enough for every line its wrapping captions break into at the width it is given. That should hold even with a long printer name.

The placement test installs a `Testigo` that records each top-level window on its first show. It waits one event-loop turn, then stores the title, the frame geometry and the least frame size. `DentroDelAreaLibre` then checks the frame against the free area. It has one escape: if the least size is larger than the free area, the window only has to keep its title bar's corner inside. That exemption is what lets a dialog with an over-long radio-button caption pass. Nothing in the test checks height either, so a window whose caption wraps but which is not given the extra lines would pass too.

The dialog captions that can grow are becoming wrapping options, and the placer now gives a height-for-width layout the height it asks for. With that, no window needs to be larger than the screen, so I drop the exemption. The frame must be contained, and the recorded inside height must be at least what the layout asks at the window's width. I store both numbers in `Vista`. I only ask the layout when it `hasHeightForWidth()`, and otherwise I record 0 so the height check is trivially met. I keep `minimo` and print it in the failure message along with both heights, so a failure explains itself.

Timing matters. A caption or page changed just before show has only posted a LayoutRequest, so reading the geometry at that point measures a size the user never sees. Before recording, I flush posted LayoutRequest events to match what the user gets. Sending events can run arbitrary code, and the window may close or be deleted. The `QPointer` lets me check `p` and its visibility again afterwards before reading from it. I need `QLayout` for the layout query.

The test must actually exercise a long caption. The recording printer's name is becoming settable, so in `CadaVentanaSeAbreDentroDeLaPantalla` I set it to a long path under the user's documents before the windows are registered. That way the plot dialog's option carries it. The test should then fail if any window spills off the free area, or if a wrapping caption's layout wants more height than the window's inside has. The wrapping itself, including breaking paths after "/", is pinned by the caption-control tests.